Scheduled scans are read from the wrong place whenever CRAWLMERE_HOME is set. That variable is meant to move only this program's own files, but the systemd user timers are looked up under the moved folder. The same happens when `%h` in a unit's command line is expanded. systemd itself reads units from `XDG_CONFIG_HOME`, or from the user's real `~/.config`, and expands `%h` to the real home. The Schedules list should find the timers systemd actually runs and resolve their settings paths the same way, whatever the program's own home is.

Today `Schedules::unitFolder()` returns `Paths::configHome()` with `/systemd/user` appended. `splitCommandLine` expands `%h` to `Paths::home()`. Both go through this program's path helpers, and those honour CRAWLMERE_HOME. That variable relocates the program's own data, and the tests rely on it. systemd knows nothing about it. When it is set, we look for timers in a folder systemd never reads. We also expand `%h` in an ExecStart line to a home the service would never see. The listed schedules and the settings files they point at then disagree with what actually runs.

I can't simply point `Paths` elsewhere, because the rest of the program needs it to follow CRAWLMERE_HOME. Schedules needs its own notion of where the user really lives. I'll add a small `Schedules::userHome()` that returns `QDir::homePath()` and use it for `%h`. `unitFolder()` will then follow systemd's rule. It takes `XDG_CONFIG_HOME` when it is non-empty and absolute. Otherwise it falls back to `userHome()` plus `/.config`. The base is passed through `QDir::cleanPath` so stray slashes don't make paths differ. A relative `XDG_CONFIG_HOME` is treated as unset, as the XDG spec says it should be ignored. With that, Schedules no longer needs the `Paths` include at all.

The tests are the bigger consequence. The fixture currently asserts that the unit folder starts with `Paths::home()`, then calls `removeRecursively` on it in both SetUp and TearDown. Once the folder is the real user's `~/.config/systemd/user`, that would wipe the developer's actual timers. So the tests must redirect `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` for as long as a test runs, and restore the old values afterwards. A small RAII class that saves both variables in its constructor and puts them back in its destructor does this cleanly. It is non-copyable and exposes the temporary path. As a fixture member it is constructed before SetUp runs, and the temporary directory removes itself, so the recursive deletes and the TearDown can go.

SetUp should then assert that the unit folder is exactly the temp path plus `/config/systemd/user`. That pins the `XDG_CONFIG_HOME` branch and guarantees we never touch a real folder. The helper that writes site settings files must put them under the temp home instead of `Paths::home()`, because `%h` in the service lines now expands through the real home. The same goes for the file the listing test deletes to simulate a gone site. `QDir::homePath()` probably reads `HOME` on Unix, which is what makes redirecting it sufficient. The existing split test's expectation for `%h/x` changes to `QDir::homePath()`.

A new standalone test should show the behaviour directly. While the temp folders are active, it first asserts that `Paths::home()` differs from the temp home, proving the two homes really diverge. It then covers three `XDG_CONFIG_HOME` values: an absolute path, which is used; an empty one, which falls back to `~/.config`; and a relative one, which also falls back. Finally it checks that `%h` expands to the redirected home, not the program's.

Other callers of `unitFolder()` or code that writes timers probably benefit automatically. Anything that creates units through a separate path helper still deserves a look, so that writing and reading agree on the folder.